The playback helper's failure messages are hard-coded Russian text, and so are many captions and labels across the program. None of them can be translated. Error text from the child player should be visible to the translation tools: the missing torvo-render program, a failed start, no response within 20 seconds, exit before playback begins, and a crash. For now the program should behave exactly as it does today.

CChildPlayback::Open builds its error and failure text from plain Russian literals. One is picked when helper_ is empty or child_.Start fails. One covers a wait that ends in kQuiet, one a normal exit before playback, and one a crash. The text is passed through SilentEnd into the failure or copied into the error out-parameter. No extraction tool can find these literals, so they are missing from any message catalogue. I plan to wrap each one in the N_ marker from base/Translate.h and include that header here. The same marker goes on the captions and tables elsewhere in the project. I use a pure marker rather than a runtime lookup because several of those other literals initialise constexpr string_views and arrays, where no lookup can run. Keeping one convention everywhere also keeps the catalogue consistent. The actual translation probably has to happen where the message is displayed, which still needs a look.

N_ has to hand back the literal unchanged. That way the expression with "Не удалось запустить torvo-render: " + error still concatenates with std::string, and failure.message keeps the same bytes. Translators must keep the trailing colon and space, and the "20 секунд" wording. A test should check that each failure path in Open still yields exactly the current Russian text, so there is no runtime change. It should also check that the extracted catalogue contains all five strings.